Each screen class hardcodes its own catalog name (for example "Form21"), and the program's registration names it a second time, so the two can drift apart without anything catching it. A screen should get its name from the single place that registers it. Separately, the mode selection screen should stop depending on the opening screen just to reuse the maker link labels.

Today ModeSelectionScreen passes the literal "Form21" to the Screen base. The other screens do the same with their own literals, and the variant-based ones use variant.name. The Program also registers each screen under a name, so every screen's identity lives in two places. I'm changing Program::Factory so it receives the name, and the constructors now take (Program&, std::string name) and move it into Screen. A screen built by the factory therefore cannot carry a different name from its catalog entry. The addScreen template creates the factory lambda with the name forwarded. Variant arguments are copied, so tables go in through std::cref.

This file includes opening_screen.h only for the maker link helpers. Those helpers move to a shared maker_links header, so I switch the include to that. Each registration call site still needs checking. A test should confirm that the name of a constructed screen equals its registered name.